Bots can today only be validated and then loaded straight from each team's player file path. Match setup should instead have a proper step that obtains each bot before trial-loading and running it. Bot loading should then work the same way in every place that loads a player.

Right now run_match takes a const MatchConfig& and calls validate_bots_or_exit, which can only check the config, never change it. Two places pick config.player_a or config.player_b by team and call load_player_from_file directly: prepare_unit and trial_load. So the rule for where a bot comes from is copied in more than one place, and an obtaining step has nowhere to record what it finds. I'm moving that logic into a bot_loading module. run_match will take MatchConfig by value, in the header too, so obtain_bots can fill in the config before trial_load_bots_or_exit and the unit setup read it. I could keep the const reference and pass a separate result alongside, but every later step already takes the config, so threading one more object through would be noisier.

prepare_unit will go through load_unit_player, and after_player_created will run once the instance exists. trial_load will call trial_load_player. The trial_load call stays inside the existing try/catch, so py::ErrorAlreadySet is still turned into a described error. I still need to check that a failure inside obtain_bots exits the way the old validation did. Tests should cover: a normal match runs with both teams loaded the new way, team A and team B each get their own bot, and a broken bot file is still reported from the trial-load step rather than crashing.